The POSIX clock gives only the local wall-clock time, and that time can jump when the system clock is set or daylight saving changes. Logs need to record the local UTC offset with each timestamp. Timeouts and intervals need a steady clock that only ever moves forward.

PosixClock::Now fills a LocalTime from localtime's tm fields and the timespec's milliseconds. It clamps leap seconds to 59. The tm_gmtoff value it already has is thrown away. The Clock interface is gaining a utc_offset_minutes field in LocalTime and a Monotonic() method, and the fake clock already carries the offset and advances its own monotonic counter. So the POSIX side has to supply both. The offset is tm.tm_gmtoff divided by 60. The division truncates toward zero, so offsets that are not a whole number of minutes lose their seconds. That matters only for odd historical zones.

For Monotonic I call clock_gettime with CLOCK_MONOTONIC. I don't subtract wall-clock readings, because those move when the clock is set. I build milliseconds from tv_sec times 1000 in int64_t so it cannot overflow, plus tv_nsec/1000000. The header also needs its Monotonic override declaration. A test should check that Monotonic never goes backwards between calls. It should also check that the offset matches tm_gmtoff under a TZ with a known offset.